When a mesh is imported with materials, its face groups each carry their own texture picture. The mesh panel gives no way to see those groups or change what they show. Users can only manage the scene-wide texture list. I want the panel to list each face group with its part, material name, face count and current texture file. From there the user should be able to replace that texture with another picture or take it away. Each change should be one undoable step, so imported models can be retextured without re-exporting them.

Today the mesh panel shows the mesh, its part groups with face and vertex counts, and the scene texture list with Load and Use Texture. Material face groups are invisible, even though the mesh holds a texture path for each one in its group texture paths. The work underneath goes into the document and the panel model. The document gets SetGroupTexture, backed by a GroupTextureCommand whose undo text is "Group Texture". The model gets FaceGroups, a chosen face group that falls back to row 0, and SetFaceGroupTexture.

The widget test I am writing checks the user-facing behaviour through the panel. I build a one-square mesh with a material "Wood" textured with oak.bmp and a part group covering faces 0 and 1, add it as "Import", and switch to the mesh tab by clicking tab 1. The faceGroups list should hold one row reading "Plate: Wood (2 faces) - oak.bmp". The part name comes from the model's Groups(), and the texture shows as a file name only, not the full path. Clicking replaceGroupTexture opens a modal QFileDialog; I drive it with WhenModal to choose slate.bmp. The row should then end in slate.bmp, and the undo text should be "Group Texture".

Undo must restore oak.bmp in the list. That means the panel has to refresh after history changes, not only after its own clicks. Then removeGroupTexture clears the texture, the row drops its " - name" suffix, and the remove button goes disabled because nothing is left to remove. The document-level test separately covers failures: a picture that does not load fails with its file name in the message and adds no step, and an empty selection fails. So the remove lambda shows a warning through the reporter instead of assuming success.